The bookmark page hands raw numbers to the main window. It starts a connection with `ThreadCall(10000)`, sets `ViewState` to 9 after a net scan, and calls `SetUiMode(0)` on close. Nobody reading this can tell what those numbers mean, and a change to a code in one place can quietly break another. The page should use the same named command and view-mode values the rest of the UI uses, and its behaviour should stay exactly the same.

Right now `VizBookmark` hard-codes three magic values. `ctrlBtnConnectClick` calls `main.ThreadCall(10000)` from both the bookmark branch and the typed-address branch. The net-scan dialog's accepted handler sets `cfMain->ViewState = 9`. `ctrlBtnCloseClick` calls `SetUiMode(0)`. The main window code is moving to symbolic names: its connect path uses `MSG_CONNECT`, disconnect resets `ViewState` to `ViewNotConnected`, and `WinHandler` already compares `wParam` against `MSG_CONNECT`. If this page keeps bare literals, the two sides can drift apart without anyone noticing. I will include the headers that hold the command codes and the main window modes, then replace each literal with its name: `MSG_CONNECT`, `ViewNetScan` and `ViewNotConnected`.

The important point is that each name has exactly the value the old literal had. `MSG_CONNECT` must be 10000, `ViewNetScan` must be 9, and `ViewNotConnected` must be 0. I need to open the headers to confirm this, especially `ViewNetScan`, because nothing nearby shows 9 being used. I could add local constants in this file, but that would just create a second source of truth, so I won't. Nothing about control flow or button enabling changes. A good test drives connect, scan-accept and close, and checks that the command posted and the resulting `ViewState` or UI mode match what the old numeric calls produced.